Several source and test files have lines that do not follow the project's formatting style. The remote-control dialog's tooltip call is one of them. These files should be brought into line with the formatter's output so that later changes show only real edits and not reflowed whitespace.

In TRemoteControlForm's constructor, the tooltip for AddressEdit is set by calling QStringLiteral with a line break inside its parentheses. The text is "127.0.0.1 serves this machine only; any other address needs a token". The formatter probably wants the break placed after setToolTip's opening parenthesis, with the whole QStringLiteral kept on one continuation line. The same reformat touches other files as well: the remote-control logic, its dialog test, and the API program test. None of these edits change behaviour.

I will leave the tooltip text exactly as it is, including its wording about the loopback address and the token. Changing the wording would turn a formatting pass into a user-visible edit. I will not hand-tune the wrap either; it should match what the formatter emits. No new test is needed. The existing RemoteControl and ProgramApi tests should still pass unchanged, and a formatter check run on these files should come out clean.